The conversion of the suite's 8-bit text into Qt strings, and back, is written out again in many places. This file has its own little `Q` helper. The bus code has `BusText`, `EngineText` and `ExactEngineText`. The setup dialog has `L` and `S`. Other widgets and the controller spell out `QString::fromLatin1(...)` or `toLatin1()` inline. These copies already differ. The back-conversions even disagree on characters above U+00FF. I want one shared conversion used everywhere, so that every part of the program turns engine text into Qt text the same way and changing that rule means editing one place.

In this file a private `Q(std::string_view)` wraps `QString::fromLatin1` with an `int` length. It is used for the bus name, the main window's object path and interface in `RestoreRunningInstance`, for the application version in `AnsweredHelpOrVersion` and `RunOVCalc`, and for `registerObject`, `registerService` and `unregisterService`. The same conversion also exists as `BusText` in the bus text file and as `L` in the setup dialog. Other files write it inline. The reverse direction is scattered as well. The setup dialog's `S` and the catalogue tree widget use `toLatin1().toStdString()`. The bus file's `EngineText` instead writes one "?" per character above 0xFF and folds a surrogate pair into a single "?".

The cause is simple: there is no shared home for engine-text conversion, so each file grew its own. I am putting `QtText`, `EngineText` and `ExactEngineText` into a new shared header, included as "qttext/QtText.h". `BusText` was already a shared function, so I could have kept it and just included the bus header. I don't, because the name ties the conversion to the bus, and the UI and controller code have no reason to depend on the bus layer.

The bus file therefore keeps only the settings-value conversions and becomes `BusSetupValue`. Its string case now calls `QtText`. Everywhere else I swap in `QtText` for each local copy: `Q` here, `L` in the setup dialog, and the inline `fromLatin1` calls in the catalogue tree widget, the station/sensor picker and the controller's `DrainOutput`. For the reverse direction, the tree widget's `Text` and the sensor sort in the setup dialog switch from `toLatin1` to `EngineText`. That is a small behaviour change for text above U+00FF. `toLatin1` probably turns such a character into "?" too, but it may give two for a surrogate pair, while `EngineText` gives one. I accept that as the point of unifying. Includes of `BusText.h` elsewhere need a look and probably need updating.

In this file the strings are plain ASCII constants and the program version, so nothing changes at run time. The old `Q` cast the length to `int` and `QtText` takes `qsizetype`, which only matters for enormous inputs. A test should pin down `QtText` on bytes 0x80–0xFF mapping to U+0080–U+00FF. It should check that `EngineText` turns a non-Latin-1 BMP character and a surrogate pair into one "?" each. It should also check that `ExactEngineText` refuses such text and reports the character with its upper-case code padded to at least four digits, and otherwise round-trips exactly.